Several archive tests in this suite are fragile. To find the gzip child they scan /proc for any process whose parent is the test process. That only works on Linux, and it can pick up an unrelated child. The tests also swap the configured gzip path by hand and restore it only if they reach the end, so one failed assertion leaves a broken tool path for later tests. Separately, nothing checks that writing a package refuses a symlink in the source tree and leaves no half-written package behind. I want tests that observe the exact gzip process being started, always restore tool paths, and cover that refusal.

Today `childProcess()` walks /proc, parses each `stat` line and returns the first process whose parent pid equals `getpid()`. The cancel-during-copy test calls it from the first progress callback, remembers that pid, and later checks `kill(child, 0) != 0`. The cross-thread cancel test, besides the outcome and timing, only asserts that no child remains. The never-starts-gzip test writes its own shell wrapper that touches a marker file, then checks that the marker exists after a second, uncancelled run. The last two of these tests save `tools().gzip`, assign a new path, and restore it by hand partway through the test body.

The weak point is identity. "Some child of mine" is not "the gzip this unpack launched". Any other helper the test process has running can match, and the lookup depends on the /proc layout. The manual save and restore is not exception-safe either. A thrown error or a fatal assertion before the restore line leaves the global tool path pointing into a `TempDir` that is about to vanish, and unrelated tests then fail in confusing ways.

The test support code already has a wrapper idea: the never-starts test writes one ad hoc. I'd rather generalise that than keep two mechanisms. A wrapper script placed in a temp directory records its own pid and then execs the real `/usr/bin/gzip`. Because it uses `exec`, the recorded pid is the gzip process itself, and the test can ask about exactly that pid, before and after cancel. A scoped object takes the `ToolPaths` member and the temporary path and restores the old value in its destructor, which replaces every hand-written save and restore. For the stalling decompressor I keep a custom script, but it writes `$$` to a pid file first. Since it ends in `exec sleep 60`, that pid belongs to the stalled process that cancellation must end. Asserting it no longer exists is sharper than "no children at all".

Zombies are the edge case. The old comment says "reaped", and `kill(pid, 0)` succeeds on a zombie, so checking that the process no longer exists covers termination and reaping together, as long as the existence check keeps that meaning. I also capture whether gzip was alive at the moment of cancel. Without that, "gone afterwards" could pass only because gzip had already finished. For the never-started case, the cancelled run must record no pid at all, and a fresh control must then record one. That second step proves the wrapper is actually used.

The new writer test builds a source tree with a regular file and a symlink to /etc/passwd under Contents. It expects `writePackage` to throw a `runtime_error` whose text is exactly "Ссылки и специальные файлы в пакете запрещены: " followed by the link's path, and it expects no `p.tar.gz` to exist afterwards. The writer's output side is moving off `WritableFile` onto `File::createForWriting`, and `compressInto` no longer calls `out.close()`. I still need to check that the refusal happens before the output is created, or that a failed write removes it, so the no-partial-package assertion holds.

The file also needs the new support header included. The tests should pin down four things: the exact link-refusal message, the absence of output after a refused write, the exact pid of the gzip launched by each unpack, and that the tool path is restored even when a test exits early.